When an ending signal arrives, the grace period for the orderly quit is fixed at five seconds. On a loaded test machine, a disk that is busy with other work can hold the quit's syncs for longer than that. The alarm then cuts the quit short, and the desktop tests that check the orderly quit fail for reasons that have nothing to do with it. The grace period should be configurable from the environment through LARDERWISE_GRACE_SECONDS. When that variable is not set, the program should keep today's five seconds.

Today both onEndingSignal and onExitInsideLoop arm alarm(SessionEnd::kGraceSeconds) directly. The value is a compile-time 5. The tests on a busy machine need a longer grace, because what they check is the orderly quit itself and not the cutoff. The obvious approach is to read the environment variable where the alarm is armed. That doesn't work here, because onEndingSignal runs in a signal handler, and reading the environment or Qt helpers there is out of the question.

Instead I keep a file-scope unsigned graceSeconds, initialised to kGraceSeconds. install() sets it once, before any handler is registered, so the handler only loads a number. I read the variable with qEnvironmentVariableIntValue and its ok flag. If the variable is unset, not a number, zero or negative, the value falls back to kGraceSeconds. Zero needs particular care, because alarm(0) cancels the alarm rather than firing at once. Letting zero through would remove the bound entirely. onExitInsideLoop uses the same variable, so the quit it starts after the display goes away is bounded by the same grace.

The header comment on kGraceSeconds should mention the variable. On the test side, the waits are lengthened: secondsToEnd no longer takes a limit derived from kGraceSeconds and simply waits up to a minute for a hang. The lock-waiting launch now polls /proc SigCgt until SIGTERM is caught, instead of sleeping, so the signal never lands before the handlers are installed. The grace test should still pin down that a quit stuck on the lock ends, and that it takes at least the grace period.